A download's partial-file listing and the delete command each decide on their own which URLs a download's record may name. The delete command now also needs that rule to recognise a whole file the engine finished before the process ended. Both should apply one rule, so they cannot drift apart.

Today `PartialFilesNow` builds its own URL list. It starts from `EngineUrl()`, adds each pending place's `urlKey`, and clears the list when any key is empty or the engine URL is empty. The other file keeps a similar `RecordUrls` helper inside its anonymous namespace, where the delete path in `TaskEngineCommand::Run` cannot reach it. That path now needs the same URL set to check the target with `UrlTempfileIdentity`. So I make `RecordUrls` public, declare it in the header next to `AddPartialFilesAt`, and have `PartialFilesNow` call it instead of keeping a second copy.

The two versions are not identical. `RecordUrls` keeps the places' keys when `url` is empty, but `PartialFilesNow` wants no URLs at all then. I keep that check at the call site and pass an empty list when `EngineUrl()` is empty. The order also changes: the engine URL now comes last instead of first. That is probably harmless if `AddPartialFilesAt` only checks membership, but it needs a look. Tests should pin down three cases: an empty engine URL gives no URLs, a place with an unknown key gives none, and otherwise every place's key plus the engine URL is included.